In a frame that follows a body, the centre of mass is always marked as one white pixel, and that pixel is routed through body 1's stored pixel position. Some drawing paths, probably those of the Runge-Kutta steppers now being built, need it drawn as a short white diagonal instead, without touching body 1's pixel. Existing callers must keep today's behaviour.

Today `MovingFrame`, when `Sistema` is set and the frame follows a body, recomputes the centre of mass. It computes the mark's pixel relative to that body, stores it with `StorePixel` into slot 1, and plots `Pixelx[1], Pixely[1]` in white. That side effect on body 1's pixel is part of the current behaviour, and the caller that wants a diagonal mark probably must not inherit it. I add a second style to the public `DrawFrame2D` declaration as a small scoped enum, `CentreOfMassMark`, with `Point` and `Diagonal`. It is an enum rather than a bool so call sites read clearly. It defaults to `Point`, so existing callers compile and behave unchanged. The enum uses `std::uint8_t` as its underlying type, which needs `<cstdint>`.

The diagonal draws a white line from one pixel down-right of the mark to the mark itself. I round the coordinates with `CheckedRound<std::int16_t>` and skip the line when either coordinate does not fit in 16 bits, rather than wrapping. The point mode keeps its `StorePixel` path. The header comment needs to describe both styles.

A test should check that `Point` still updates `Pixelx[1]`/`Pixely[1]` and sets that pixel. It should check that `Diagonal` draws from (px+1, py+1) to (px, py), leaves slot 1 alone, and draws nothing out of range. It should also confirm that neither style marks anything in the centre-of-mass frame.